The transform and retime parsers each carry their own copy of the same intake steps for effect XML: reject entity declarations, reject text that is not valid UTF-8, then stream-parse and give up only when the parser refuses the document. The copies already disagree on the order of the first two checks. I want one shared way to read an effect document so that every parser applies the same acceptance rules and stays in step with the others.

Right now TransformParser defines a local guardAccepts wrapper around XMLSecurity::rejectXMLEntityDeclarations. Its string overload checks isValidUTF8, then the guard, then runs XMLStreamParser::parse and returns nullopt only on Outcome::refused. RetimeParser::parse repeats all of this inline, but it runs the guard before the UTF-8 check, and it explains in a comment that whatever was read before a malformed part still counts. I plan to move this sequence into a single EffectDocument helper. A read function takes the bytes, a guard name and a reader, and returns false when the document should be dropped. A separate passesGuard covers the byte overload of TransformParser, which guards with its own name before it hands off to the string overload. Both parsers then create their reader and call read. The includes for XMLSecurity, XMLStreamParser and UnicodeText go away where nothing else uses them. RetimeParser probably still needs UnicodeText for other work, so I should check before I drop it.

The edge cases to settle are which check runs first and the result for partially malformed documents. These decide whether "refused" still means nullopt while partial results are kept. The current RefusesDocumentsItCannotTrust test feeds each case through both the string and the span overloads, so it pins the behaviour. It should keep passing unchanged, and retime tests should confirm the same rejections. The test files are also being reformatted at the same time.